Generator translation writes the generator's state and every resumed value as properties on the generator object. Each step therefore reads and writes object fields. Generated state machines should instead keep the state, the sent-in value and their variables in step-function locals. That makes generator code faster, and it should stay correct across yields.

Today a yield in an expression writes " $g.s = N; return <value>;" directly. The resumed value comes back as the text g.g + ".v", a property read on the generator object. spill compares against that same string so it can tell the yield result apart from other prefix-named temps. Once the state machine moves to a step function that takes the sent value as a parameter and keeps the state in a local, that text is simply wrong. The yield also has to leave a spot where registers get stored before the return.

So explode's yield case should hand off to a shared yieldText, which writes the value and the state and puts the save marker before the return. The expression result becomes g.v, the local parameter name, and spill must compare against g.v too. Otherwise a resumed value would not be spilled before later code runs, and the next yield would overwrite it. An edge case is a non-simple value such as `this` or a call. It has to be evaluated into the `r` temp before the marker, so register saves never run ahead of the value's evaluation. Tests should check that `a = (yield x) + (yield y)` keeps both sent values, and that a yield with no operand returns void 0.